Several test files each define their own small helper for asking whether a control is visible, and the copies are identical: a control counts as visible when it is not hidden itself. That logic belongs once in the shared test support. One screen-flow test has a helper of the same name with a stricter meaning: the control and every panel around it must be shown within its window. It must keep that meaning and stay clearly different from the shared helper, so that these checks still catch a control left inside a hidden panel.

This test file has a helper called Visible in its anonymous namespace. It returns w->isVisibleTo(w->window()). That is true when the widget is not hidden and no ancestor up to its top-level window is hidden either. It does not need the window itself to be on screen. The other test files each carry their own Visible that returns !w->isHidden(), which looks only at the widget's own hidden flag. The name is the same but the question is different, and that matters once the duplicates are pulled together.

I'm moving the !isHidden() version into the shared pruebas support code and declaring it in the helper header next to Textos and Columna, and the duplicate copies go away. This file already uses ProgramaEntregado unqualified, so the pruebas namespace is probably pulled in here by a using-directive. A local anonymous-namespace Visible with the same signature would then sit beside pruebas::Visible and make unqualified calls ambiguous. Even if it compiled, a reader would see Visible here and assume the shared meaning.

There are two other options. One is to switch this file to the shared helper, but that weakens its assertions. Here the flows hide whole panels such as PanelMenu, PanelEstrellas and PanelMapa, and a check like Mostrado(f.GridNotas) is meant to fail if the grid's own flag is clear but its container is hidden. The other is to qualify every call, but that keeps two meanings under one name. So I keep the stricter logic and give it its own name, Mostrado, with a comment saying it means shown once its window is, with neither the widget nor any panel around it hidden. I'm not moving this variant into the shared code, since only this file uses it for now.

Some edge cases. isVisibleTo(window()) on a widget that is its own window compares the widget with itself, so it comes down to the widget's own hidden state. That is fine for BotImprimirN and similar controls that sit inside TForm1. A negative check such as !Mostrado(f.ListComunidad) or !Mostrado(f.BotImprimir) now passes either because the control is hidden or because an enclosing panel is. That is the same behaviour as before, because only the name changes and the body is untouched.

Inside this file, every call to Visible becomes Mostrado. The other test files drop their local copies and rely on the shared declaration. The file that qualified pruebas::Columna and pruebas::Textos gains a using-directive for norvela::pruebas, so those calls can be unqualified like the now-shared Visible. I still need to check that no other test file keeps a local Visible that would collide once the directive or the header brings the shared one into scope. I also need to check that any file with the stricter meaning is renamed rather than silently switched over.

No new test is needed. The existing assertions in the map flow, the double-degree menu, the art families and the sports menu should pass unchanged under the renamed helper, since its body is the same. The other files' assertions that used !isHidden() semantics should keep passing against the shared helper. The build should also show there is no ambiguous overload left.